When the assistant child process ends, the log says nothing about how it ended. The supervisor simply relaunches it later. We need one log line per ended child, written before the relaunch, that gives its exit code, the signal when the code names one, and its pid.

Separately, a second start that is refused because another launch is still preparing is logged as "existing_child_alive". That is misleading. The log should give the real reason.

Right now test_child_locked asks the kept process whether it has exited. If it has, it calls forget_child_record_locked and returns ChildState::exited, and nothing is logged. I'll add log_child_end_locked, called right after the record is forgotten. It reads exit_code() and logs "radezer_child action=exited code=N pid=P". If winport::signal_of_exit_code maps the code to a signal, it adds "signal=S". If the exit code can't be read, it logs code=unknown with the error text. test_child_locked can run many times on the same ended child, for example through assistant_child_has_exited and again from the supervisor. An end_logged flag on ManagedChild therefore keeps it to one line rather than one per poll.

In spawn_child_as, the early return when launches_under_way_ > 0 leaves *declined unset. The caller probably falls back to "existing_child_alive". I'll set it to "launch_in_progress" and add that value to the header comment on launch_as. Tests should cover these cases: exit 3, exit 0, SIGKILL giving code=137 signal=9, and SIGTERM giving 143 signal=15. Each should produce exactly one child line before the supervisor's relaunch line. The concurrent-start test should see the new skip reason and not the old one.